A burst of quick edits, or a compound action made of several changes, should undo as one step. Today every change records its own snapshot at the moment it happens, so undo steps through each tiny piece. The burst should instead become a single step when it ends, and a burst left open before a compound action should stay a separate step ahead of it.

Today HistoryList::Record takes the live objects and layout, drops the redo tail, and turns them into a snapshot on the spot through the private static Take. Take copies the records and clears their runtime fields. That works when a step is recorded as it happens. The document, though, now needs to capture a state during a burst of edits and only push it once the burst ends. By then the live objects may have moved on, or a group may be in progress, so the state has to be taken early and held. Rather than copying Take's logic into the document, I make Take public and add a Record overload that accepts a ready Snapshot by value. The existing Record then simply forwards to it, which keeps one place that trims the redo tail and sets the position.

On the document side, RecordSnapshot and a change-group guard call this. They still need checking: an open burst must commit before a group's own step, and nested groups must record only once, when they close. A test should confirm three things. Recording a prepared snapshot after an undo truncates the redo tail the same way the objects form does. The position lands on the new last entry. A taken snapshot compares equal to what the objects form would store.